The "unsupported commands" scan on the command page pumps the event queue between driver calls while nothing holds the driver. A click on another page can therefore start its own driver work in the middle of the scan. The scan should keep the driver to itself for its whole run.

Right now btnUnsupportedClick runs inside Framed and calls QCoreApplication::processEvents after each command it probes. That keeps the window responsive, but the page has not claimed the driver. Any event delivered between two probes, such as a button on another page, can run its own driver handler while the scan is halfway through. The same pattern appears on other pages, and the long-work helper exists to cover it. TLongWork calls BeginWork on the page, disables its buttons, and through Step lets events through only every so often.

So I wrap the loop in LongWork(this, nullptr, nullptr, …) and replace processEvents with work.Step(). There is no stop button, so Step's StopRequested check probably never fires here. Step also throttles event pumping to EventsIntervalMs, which is fine for a probe loop. The QCoreApplication include goes away. A test should confirm that a driver action started from another page during the scan is refused or waits, and that the page's buttons come back afterward.